Panels currently have no setting that re-runs their visible nodes when a different track starts playing, so a node built on the playing track goes stale until the user uses it again. Add a per-panel option, off by default, that re-runs those nodes. It must persist with the panel's stored settings, and stored records from panels that don't use it must stay byte-for-byte unchanged and still read correctly.

Today writePanelSettings emits the fixed 135-byte record, ending with the 16-bit icon at offset 133. readPanelSettings reads each field in order through a chain of && and throws away the result, so a short stream keeps whatever fields it managed to read. The panel needs somewhere to store the follow-the-playing-track setting. I don't want to widen the fixed record, because other readers expect exactly 135 bytes. So I'll append one optional flags byte at offset 135, and only when the setting is on. A panel with the setting off then keeps its exact old size, and older records read back as off.

The real edge case is a truncated stream. The reader must not take a flag byte out of the middle of a field. If the icon read fails halfway, a later u8 could pick up a byte that belongs to the icon. So I'll keep the result of the chain as whole and read the flags only when whole is true. A short record still returns true, as before. Tests should pin down that the record stays 135 bytes when the setting is off and 136 when it is on, that a write followed by a read gives back the same settings, that a record without the byte reads as off, and that a stream cut at 134 bytes with a planted flag reads as off. The header comment, the struct field, the command-line options and the desktop's playing-track notification also need to change alongside this.